The fetch command line and the verify command both refuse file and folder names that are not valid UTF-8. Each builds its own list of option labels and names, then loops over it with the same error text. The two copies can drift: a new option, or a reworded message in one, would leave the other behind. One shared check is wanted, so both reject bad names with identical wording. No user-visible behaviour or message should change.

Right now the fetch argument parser has a function called CheckUtf8Names. It collects label and name pairs into a vector of pair of string and pointer to string: the fixed options --settings, --area, --output, --mbtiles and pack --append, then every --tiles-from entry, and pack's FOLDER or FILE arguments. It walks the vector and fails on the first name that IsValidUtf8 rejects, prefixing the label to the fixed sentence about UTF-8. CVerifyArguments::CheckNames builds its own list the same way, with verify's SOURCE, --missing, --gaps, --settings, --area, --placeholder and --tiles-from, and then repeats the loop and message word for word.

I mean to move the loop and the message into a small shared header with a name for the list type. Each caller keeps building its own list, because the labels and the repeated options differ. The fetch-side function also gets a new name, so that the shared function can have the CheckUtf8Names name for the generic check. ParseOf then calls the renamed fetch function after CheckNoEmptyValue succeeds. The serve sources check further down stays inline, since it is a single loop with its own flow. Keeping pointers rather than copies stays cheap, and the names outlive the call. The shared check must keep returning the first failure in list order and COk otherwise.

A separate fix goes in with this. verify builds a download request without a tile server, so CheckServiceOptions has to return COk early when m_set.pWms is null, and not dereference it. Tests should pin down a few things. The exact failure text for a non-UTF-8 name should stay the same for both fetch and verify. A label from a repeated option such as --tiles-from should still be reported. verify with no service options should not crash.